When a user's folder name has characters outside the ANSI code page, such as Cyrillic or CJK letters under code page 1252, the main window's stored placement and properties break. So does the path to the options file. They should keep the real UTF-16 path so settings load and save from the right place.

Today the memory file storage only knows an AnsiString FileName plus a Location. FullFileName builds an ANSI path, and Flush, Reload and UpdatePhysicalReadOnly widen it with AnsiToWide. The main form narrows Options->FileName() through WideToAnsi before handing it over. Once a folder name leaves the code page, that round trip loses letters, so the ini file is read from and written to a path that doesn't exist. The fix is to carry the name in UTF-16 the whole way. I'll add a wide file name that, when set, wins over FileName and Location. Setting it goes through ChangeFile, like SetFileName, so the old file is flushed before the new one is reloaded. I'll also add FullWideFileName, which builds each location from the new W folder helpers (WindowsDirectoryW, TempDirectoryW, ModuleFileNameW, GetAppdataFolderW) rather than the ANSI ones.

Patching FullFileName instead would not work, because its return type is ANSI and cannot hold the name. Flush, Reload and the read-only check switch to the wide path. The flCustom case still goes through DoGetFileName's ANSI result. For flUserFolder, an absolute FileName keeps only its name part. A test should point AppData at Cyrillic, CJK and accented folders and check that the data folder path comes back letter for letter.